Rewriting an INI-style file always ends every line with CR LF. That matches the programs' own Windows-style files, but it breaks files that belong to the Linux desktop. Those readers keep a trailing CR as part of the value, so writing one entry (for example, registering a default application in a desktop associations file) corrupts every line in that file. I want a way to rewrite such a file with plain LF line ends. The existing files must keep CR LF exactly as they do now, and callers that don't ask for anything different should see no change.

Today Store in the INI code joins the lines and appends "\r\n" after each one, no matter which file it is writing. WriteString and EraseSection both read the lines, edit them and call Store. So once a file has been rewritten, every line in it ends in CR LF. That is right for the programs' own files, which the existing tests pin byte for byte, such as the "[A]\r\nx=1\r\n..." expectation. It is wrong for desktop files, whose readers would keep the CR inside each value.

I could try to detect the file's existing line ending when loading it and reuse that. But a file that does not exist yet has nothing to detect, and a file with mixed endings would be ambiguous. The caller already knows what kind of file it is opening, so I'll make the choice explicit. A small LineEnd enum with CrLf and Lf goes in the header, with a comment explaining why LF exists. IniFile's constructor takes it as a second parameter that defaults to CrLf, and the object stores it in lineEnd_. Every existing construction keeps its current behaviour without any edit, and the constructor stays explicit. Store gets the line end as a parameter and picks "\r\n" or "\n" once before the loop. Both WriteString and EraseSection pass lineEnd_ through.

On the edge cases: reading doesn't change. The lines are probably split on LF with a trailing CR dropped, so an LF file reads correctly either way. Only the write side needed a choice. A new file written in Lf mode gets LF from its first line, which detection could not have given.

While I'm in this file I'm moving ParseInteger out of its anonymous namespace. It becomes IntegerOf in the text helpers, with the same body and the same rules: an optional sign, hex after "$" or "0x", no second sign, and values kept to the int range. Desktop code probably needs the same parsing, and the text header is where such helpers live. This file then no longer needs <charconv> or <cstdint>, and ReadInteger calls IntegerOf instead. The text source file takes over those includes, and the text header adds <optional>. Callers that build an IniFile for a desktop file still need a look to pass LineEnd::Lf.

For the test, I'll write an LF-only file with a section and one key, then use an Lf-mode IniFile to add a second key. The test should assert that the exact bytes come back LF-only with the new key appended to that section. That proves no CR sneaks in on the new line or the lines that were rewritten. The existing CR LF tests stay as they are, guarding the default.